Moving a ball redraws the surface with a series of stamps: the overlapping balls' backdrops, the moving ball's old backdrop, its new picture, and the overlapping balls' pictures again. Today every one of those stamps marks its own box dirty, so one move reports many small overlapping rectangles. The move already knows the whole area it changes. A move should report its changes as a single rectangle covering everything it touches. Callers that stamp a picture on its own should keep the current behaviour, including nothing being marked when there is nothing to stamp.

In `SurfaceTickDisplay::moveBall` I build `changed` as the union of the squares at the old and new positions, using `b.spriteReach`, plus the square of each overlapping ball at its own `spriteReach`. Every stamp then goes through `putPixelsWithin`, which takes a caller-supplied reach and marks that box dirty whenever the count is positive. A move with several overlapping balls therefore marks the same area again and again. I also keep a parallel `overlapReach` array to feed those reaches into `changed` and back into the stamps.

I want to split the surface call in two. The new `stampPixels` writes pixels and marks nothing. `PutPixels` keeps the old contract by itself: it checks `stampAccepted`, clamps the count to `kPixelListCapacity`, returns early on zero, stamps, and then marks the square from `PixelListReach`. That keeps the "nothing marked for an empty list" rule `putPixelsWithin` had.

In `moveBall` every stamp becomes `stampPixels`, and `overlapReach` goes away because each ball's `spriteReach` can be read directly when growing `changed`. I could keep passing the reach and merely skip marking, but a reach argument that bounds nothing would be misleading. I still need to confirm that the middle of `moveBall` marks `changed` dirty exactly once. Nothing else should mark these stamps any more.

`changed` spans both squares, so it also covers the `PlotLine` trail between the old and new centres. Probably the only risk is a picture whose true reach is larger than its stored `spriteReach`; before, that was bounded the same way, so nothing changes there. The declaration comment in the header changes to match. Any other callers of `putPixelsWithin` still need a look, since the name goes away. A test should move one ball past another and check that the dirty region is the single union of the old, new and overlapping squares. It should also check that `PutPixels` with a zero count marks nothing, and that a normal count marks exactly the reach square.